The fuzz target for the spam report and the rewriting of a message into a two-part message never touches the cleaning that strips report lines from a text before training. That cleaning no longer runs as a backtracking pattern, and nothing under fuzzing shows that it removes every run of report lines, gives a stable result, or matches what the pattern used to give. It also needs to be driven with very long runs of blank lines, where a slow matcher stalls. The fuzz target should check all of this on the arriving message, on the rewritten message, and on a message behind a long blank run.

Today the harness reads two option bytes, a deciding rule up to a NUL, and the message. It tags subparts, builds the report, rewrites the message as spam, and checks that the result has one header block with its new type and that the new boundary delimits exactly two parts and one close. `CRM114::clean` is never called. The only reference for its behaviour is a helper in a unit test, `old_report_cleaning`, which runs the old `QRegExp` `(?:\n\s*SPAM: [^\n]*)+\n` over small texts.

I don't want to copy that `QRegExp` helper into the fuzz target. I'll move it into a shared header, `ReportPattern.h`, so the unit test and the fuzzer compare against the same reference. The unit test then needs that header in place of its own definition and its `QRegExp` include. I still need to check that the fuzz build links `CRM114` and includes the header.

The reference only tells me about agreement. On long inputs the backtracking pattern is the very thing being replaced, so I cap the comparison at 2048 bytes. For any length I add two checks that don't depend on the pattern. First, the cleaned text holds no report run: a line feed, blanks (line ends included), `SPAM: `, and a later line feed. The blank set has to mirror what `\s` matched on Latin-1 text, so it covers `\t` through `\r`, space, 0x85 and 0xa0. My scan also has to be linear. After each line feed I skip the whole blank run and search for the next line feed from where the blanks ended, so each run is scanned once. Otherwise the checker would be as slow as the bug I'm hunting. Second, a second cleaning must change nothing.

The cleaning does more than drop report lines: it also drops filter fields from the header block, which the old pattern never did. To make the two comparable I prefix the input with a line feed, which leaves the header block empty, and compare `clean("\n" + text)` with the reference on that same input.

For length I prepend a synthetic `Subject:` header and a run of blank lines. Both the count and the style come from the rule's length: `why.size() % 64 * 512` lines, in one of three styles (`\r\n`, `\n`, or ` \t\r\n`) chosen by `why.size() / 64`. The fuzzer can then reach tens of thousands of blank lines without huge inputs. A cleaning that goes quadratic there should show up as a timeout. I run the checks on the raw message, on the padded message, and on the rewritten message after `check_rewritten`, since the rewrite injects report text of its own.